The station's serial port and the listener each set up the node network's line settings on their own: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Each also has its own test for whether a refused open means another program holds the device. The copies can drift apart, and then the listener could open the line differently from the station, or report a busy port differently. Both should share one definition of the line settings and one busy check, so that they always agree.

Today the SerialPort constructor calls the five QSerialPort setters on m_port before any open, relying on QSerialPort to apply them at every open. The Listener's start() makes the same five calls on its own port. The busy test is copied too. In openPort the station checks that the error is PermissionError and that portsys::PermissionMeansBusy(device) holds, and Listener::start does the same after its ReadOnly open fails. Nothing ties these copies together, so a change to one would silently leave the other behind.

I'll make two free functions in the serial port unit and declare them in its header next to LineLostNotice, and have the listener include that header. SetLineSettings takes a QSerialPort reference, and OpenFoundBusy takes a const port and the device path. I'm keeping them free rather than static members of SerialPort because the listener owns a plain QSerialPort, not a SerialPort, and has no reason to depend on the class. The header comment will list the settings and the open-time behaviour, so the explanation sits in one place instead of two. Behaviour should stay exactly the same: the station still calls closePort after a failed open, and the listener still returns inUse() or refuses with the errorString.

While doing this, the "com<N>" link path is also spelled out in several places: DevicePath, ReadSetting and WriteChoice. I'll route them all through ComLinkPath using QDir::filePath. A test should check that a fresh port carries the five settings after the call, and that OpenFoundBusy is false for errors other than PermissionError.